When an interlaced clip does not go straight to the writer, the output is coded progressive. This happens, for example, with a 4:3 tape placed between bars on a 16:9 disc. Its fields are then lost on the way to the output even though its height is kept. The output should code fields whenever any piece actually keeps the fields of its interlaced source at the output frame size, and not only when a piece is copied directly.

Today `hasInterlacedDirectPiece` returns false at once when `m_copyImage` is off. Otherwise it looks only for an interlaced piece that `isCanCopyImageForMovie` accepts. `startMovieOutput` feeds that answer to `writer->setInterlaced`. A piece that is composed, such as one scaled into a pillarboxed frame with its picture height unchanged, still carries its fields, but the writer is never told. I am widening the question to "does any piece keep its fields on frames of this size" and passing `QSize(format.width, format.height)` in from `startMovieOutput`. For each valid movie I skip it when it has no video stream, when the stream list is empty, or when the first stream is progressive. The interlaced movie counts if it is copyable while `m_copyImage` is set, or if `LMFFMovie::keepsFieldsOnSurface(frame)` says the edit chain keeps fields at that surface. I let the movie and `VideoEditChain::keepsFields` decide this rather than rebuilding the zoom logic in the converter, so the two can't drift apart.

The chain must also scale field by field when it keeps fields, and must pad or crop in place. That work belongs to the edit chain. Thumbnails and `ciImageAtTime` then crop off the bars using the picture area. Tests should pin down several cases. A 4:3 interlaced clip on a 16:9 frame should give interlaced output with copying off. A progressive clip should not. A scaled clip whose fields are lost should not, provided `keepsFields` rejects it.